Finding the white runs in a column (stretches of at least the field depth with no dark rows) costs more than it should on the scan's hot path. Each white pair of bands is visited in turn, including every pair inside a run that has already been followed out. On long white columns most of that work is thrown away. I want this search to step past runs it has already followed and to read the band summaries several at a time. The runs it returns must be exactly the same as today.

Today `WhiteRuns` hands a predicate to `ForBandPairs` and gets a callback for every band index b where bands b and b + 1 are both white. The callback drops any b that falls inside the last run it followed (checked against `end`) and any pair that reaches past `height_`. Otherwise it grows the run outward from rows kBand·b to kBand·(b+2), eight rows at a time and then row by row, and records it if it spans at least `kFieldDepth`. The result is right, but a long white run still produces a callback for every pair inside it, and each of those is thrown away.

I will scan the band bytes from `Column(true, c)` directly in my own loop. Each step loads eight band bytes, turns them into a pair mask with `WhiteBands` and `Pairs`, and takes the lowest set pair with `countr_zero`. If the mask is empty I move on by 7, not 8, so the pair that straddles bands b0+7 and b0+8 is still checked. After following a run I restart at `to / kBand + 1`. Row `to` is either dark or equal to `height_`, so the band holding it cannot be whole white, and no later run can begin in it. The eight-byte load may read past `bands_`, so I need `kPad >= 8`, and I rely on that padding being 0. Zero bands read as white and can form false pairs, but any such pair lies past the last row. For that reason a pair that reaches past `height_` ends the loop instead of being skipped, and all later pairs would fail the same way. I also assert `kColumn * kBand == 32` next to the existing depth check. Hoisting `white8` out of the callback is only tidying.

Tests should compare the output with the current behaviour on several kinds of column. They should cover columns with no white pairs, a run that ends at `height_`, and a height that is not a multiple of kBand. They should also cover runs that cross an eight-band load boundary, runs just shorter than `kFieldDepth`, and two runs split by a single dark row.